The cash/bank book report columns paint the In, Out and Running Balance amounts with fixed RGB values. The same colours are hardcoded in several other finance screens and reports. Because of this, these amounts ignore the app's theme and can drift from the rest of the UI. The colours should come from the shared theme roles instead: success, warning, danger, and the deep accent.

Right now cashBankBookColumns builds its amount columns with colour lambdas that return literal QColors. In is a green 0x12B76A and Out is an orange 0xFF8A00. Running Balance is red 0xF04438 when it is negative and navy 0x0B4F8A otherwise. The same four values appear as kGreen, kOrange, kRed and kNavy constants in the bank statement columns and the ledger screens. Those places are being moved onto AppColors, so this file should follow. Otherwise the cash/bank book would be the one report still stuck on the light palette.

I'll include core/theme/app_theme.h and have each lambda call AppColors::color. In maps to success, Out to warning, negative balance to danger, and non-negative balance to accentDeep. That keeps the mapping the bank statement uses. The strict less-than-zero check stays as it is, so a zero balance still gets the deep accent colour. I'm looking the colour up inside the lambda on each call rather than caching it in a file-level constant. A cached value would freeze whichever theme was active when it was first read. A test should check that the column colours follow the active theme's roles, and that zero and negative balances pick the right role.